When a person reads a board or visits another set, the news they take in is first listed in full. Then a second pass, `learned_all` or `learned_from_board`, walks that list to bump the per-message knower counts and pick out what can still be learned. For large boards this builds and then re-reads a long list that is mostly only counted. I want taking a board's blocks, and exchanging with another set by adoption, to count knowers and pick out learnable messages in the same walk. The resulting sets must be identical in members, digest, count, extent and block sharing.

Today `take_block_adopting` works out which of `from`'s block members `a` lacks and appends them to `taken`. It mixes them into the digest, using `mixes` where the table reaches and `mix64` past it. Where `from`'s block is pooled or full, `a`'s is empty or pooled and `a` holds nothing extra, it shares `from`'s block instead of copying words. `exchange_adopting` does the same over every block of two sets and lists both sides. Callers then loop over the taken list to count knowers and filter the learnable ones. For a board reader that list can be large, and nearly everything on it only gets a count increment.

I'll add counting variants of both that never build the full list. Their shared inner loop is a small helper over one block's words. It tracks the lowest and highest member and the popcount, increments `counts[i]` per member, and optionally xors in the mixes. It appends to `flagged`, in ascending order, the members whose bit in `flag_words` is set. Members beyond the flag words' reach always count as flagged, so a short or empty flag table errs toward listing more rather than silently dropping a learnable message. The helper is templated on whether to mix. In the exchange, when `a`'s block is empty and `block_mixed` covers it, the block's digest is given whole, so the per-member mixing can be skipped. Within the mixing path I split out the common case where the whole 64-bit word lies under the mix table's size, avoiding a bounds check per bit.

I'm adding variants rather than giving the existing functions a callback or optional output. That keeps the listing paths and their tests untouched, and the hot loop stays fully inlined. The sharing logic has to match its counterpart exactly. In the single-block take, sharing happens when `from` is pooled or full, `a` is empty or pooled, and `a` holds nothing `from` lacks. In the exchange, sharing happens when nothing is only in `a`, the other entry is shared, and `a`'s entry is empty or shared. Shared means bumping the ref of `from`'s slot unless it is `kFull`, releasing `a`'s old slot under the shard lock, and repointing the directory. Otherwise I OR in the new words and call `release_if_full` when a word becomes all ones. The callers also need to know which message range was touched, so both report a `span` from lowest to one past highest. The single-block variant widens the caller's span; the exchange resets it to `{~0u, 0}` and clears `flagged` first. In the exchange, `a`'s view is rebuilt per block, because taking may move its blocks.

Edge cases. A take where `a` is already full, or `from` is empty, or both entries are the same shared block, must return early without touching counts or span. The same goes when the masked words add nothing. `c.high` is set by the last nonzero word, which is the highest, since words are visited ascending. `low` uses min to be safe.

On the caller side, the board read (probably in the comms or sim code) will use the counting take when counts are held. It passes the learning-open words as flags, and the caller widens `online_counted` by the returned span. The `util/popcount.h` include moves with the counting into this file.

Tests should check that the reader matches a twin taken by `take_block_adopting`: same layout and the same blocks kept after the board. They should also check that counts equal one per taken member and that flagged equals the expected filter, appended after a pre-existing entry. The span must be exact. Flag reach should vary across none, partial, and full. A second pass must take nothing, and the pool should be back to its starting size afterward.